Decoding a JSON object into a model struct looks up every field's key in the object on its own, so an object with many fields is searched again and again. Array decoding also grows its list step by step. I want an object's members walked once and each field matched from that pass, and lists sized up front. Two behaviours must be pinned down and tested: when a key appears more than once, the first occurrence is used. When several fields are bad, the error always names the one that comes first in the field table, not the one that comes first in the text.

Today `Codec<T>::decode` folds over `T::jsonFields()` and, for each field, calls `object.member(field.key)`. That asks the parser for that key in the object, so the members are scanned once per field. The fold runs in table order and stops at the first failure, which is why the reported error path follows the table. That property has to survive. On the array side, `Codec<QList<T>>` clears the list and calls `emplace_back` per element with no reservation.

I'll turn the lookup inside out. The field table is constexpr, so I can keep it in a static `fields` and build a compile-time `detail::KeyIndex` from the keys. One walk over `value.members()` maps each key to a field index and stores the value in a `std::array<std::optional<Value>, fieldCount>`. Keys the table doesn't know are skipped, and a slot already filled is left alone, so of a repeated key the first one counts. `decodeFields` then expands an index sequence and calls `decodeField` on each slot in table order, still short-circuiting. A field whose key was never seen gets an empty optional. The existing missing/null branch, which resets optional members, treats that the same as before. I could instead sort members or build a hash map at runtime, but a fixed index built at compile time needs no allocation and keeps the table-order fold intact.

This needs `Value` to expose object members. `member(key)` goes away and `members()` comes in, yielding a key plus value in document order. The array iterator becomes a shared template over the parser's array and object iterators, instantiated explicitly in the .cpp so parser types stay there. `elementCount()` feeds `reserve`. Its count is capped at 16 million according to its comment, which is fine for a reservation hint. The encoder just switches to the stored `fields`.

Tests should pin down three things. A duplicate key resolves to its first value. With faults in both "tracks" and "name", the error path is "name" because it comes first in the table, even though it comes last in the text. The key index returns each key's own position and `notFound` for near-misses: empty, wrong case, prefixes, extensions and one-letter changes.